Nothing today tells us when a clerk's screen writes to the hospital's databases without first passing the save gate that checks the user's rights. We want a way to catch any such write, whatever the statement: an insert, an update, a procedure, a table emptied whole. A test should then be able to record the table and the statement text. Writes inside a save that passed its gate should not be reported. Neither should writes of kinds that rightly need no gate.

The connection today keeps a transaction depth, an optional statement log and the long-read waiting hook. It has no idea whether a save's rights check ran before it writes. A text scan of each statement would miss procedures and would misread DROPs, so I want the backend to report each row write through a hook. The connection decides in that hook whether anyone hears about it. It needs three pieces of state. m_gateLevel is the depth at which the gate was passed. m_ungated counts live scopes. m_running is the statement under way, so the watch can name its text. The watch itself is a single process-wide function set by a test, because it is a recorder and does not belong to any one connection.

Some edge cases matter. markGatePassed must refuse outside a transaction, and nested marks keep the outermost level. Both commit and rollback clear the mark once the depth drops below that level. The running statement is restored by a scoped helper, so nested executes give back the outer statement. The destructor has to unhook the backend. UngatedWrites stays non-copyable and only counts. A test should pin down several things: a plain insert is heard, and so is a table emptied whole. A temp table is silent, and so is a select. The mark goes away with its transaction. An ungated scope is silent. A DROP still takes effect.